Several test sources, including the update-installation tests that pass lists of requests to run_host, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces a pile of unrelated whitespace churn, which makes later reviews noisy and means any format check would flag these files. I want the affected test files brought in line with the formatter's output so that reformatting becomes a no-op, without changing what any test does or expects.

In this file, each test builds a braced list of requests inline as the second argument to run_host: install_request calls for various URLs, then version_request. The entries are indented one step past the statement, and the closing brace and parenthesis sit back at statement level. The formatter does not lay it out this way. For a braced list that opens at the end of an argument list, it indents the elements one step past the opening brace of run_host(world, {, and puts the closing brace under that opening brace. So the mismatch comes only from how these calls were typed, not from anything in the logic. The other test files have the same kind of drift: long exec string concatenations, a trailing comment's spacing, and a continued argument that is one column off.

I could hand-edit the indentation to something I find nicer. I could also wrap these blocks in formatter-off markers, or change the formatter configuration so the current style is accepted. Hand-editing would drift again the next time someone runs the tool. Suppression markers spread noise and hide real drift. Changing the configuration would ripple across the whole codebase. The cheapest stable fix is to accept exactly what the formatter emits, even though the deep alignment of the request lists looks a little odd. I will run the tool over each affected file rather than retyping the layout.

I need to make sure nothing but whitespace moves. The trailing comment on the good.msi request ("verified, but no installer on PATH") must stay attached to that entry. The order of requests in each list has to stay the same, because the assertions index run.lines by position and check sizes of 7u and 4u. The line that concatenates the port into an https URL is long. The formatter keeps it on one line under the new indentation, and I'll leave it that way rather than split the string by hand. In the files that build SQL with exec, the concatenated literals must still join into the same text. Only the line breaks and indentation around the + operators and the opening parenthesis change.

No new test is needed, because behaviour is unchanged. The checks are that the formatter reports no further changes on these files, and that the existing suites, AppUpdateTest, EntryListTest, ReportTest and MasterDataLists, all still build and pass with the same expectations.